Today a single Execute or RecordExists call runs every statement in its text, so text joined into one statement can carry a second statement that also runs. Each such call should run exactly one statement and refuse anything more before anything runs, with a separate way to run real multi-statement scripts such as upgrade steps. Separately, BeginTrans should be refused while rollbacks the engine already ended are still owed, so a new group is not mistaken for the lost one.

The engine's execute currently loops over every statement in the text and returns the last one's change count, and query prepares only the first statement. Callers build statements by joining text in, so one call can do more than it shows. The engine side becomes single-statement: prepareSingle refuses anything left over except blanks, comments and a closing ';', and it does so before anything runs. Callers that really need several statements, such as the version steps and the ManualFee rebuild, need an explicit route. So I add CAdoConnection::ExecuteScript. It wraps the caller's text with withCallerText, checks the engine is open, and calls executeScript. If that throws, it resyncs the transaction depth through syncDepthWithEngine, the same way a failed statement can have ended the engine's group. The test engine needs executeScript too.

Separately, BeginTrans while m_lostLevels > 0 has to throw. Otherwise the rollback a caller still owes would undo the new group, or that caller's later statements would land in it. Tests should cover several cases. Multi-statement texts through Execute and RecordExists should throw the caller's text and run nothing. A trailing ';' or comment should still work. ExecuteScript should run both inserts, and its errors should carry the caller's text. BeginTrans after a full-disk loss should be refused until the owed rollback is paid.